Reading a large binary file through the stream is slower than it needs to be. Each piece is read only after the previous one has been handed out, so the disk and the caller never overlap, and on Windows a second read on the same handle would only queue behind the first. I want large files read with two reads in flight at once. The stream's behaviour must not change: a file that turns out shorter than its opening length raises error 62 only when bytes past what was read are asked for. The window's stop request must still end a long read promptly.

Today `FillPiece` reads the next piece through `platform::ReadFromFile` into a vector sized to `kPieceBytes`. It trims the read to what is left of `fileLength` and advances `pieceEnd` by whatever came back. A read of zero bytes raises `InputPastEndOfFile`. Each piece waits for the one before it, and the file number's handle is shared with its read point, so there is no second read to overlap with.

My plan is to split the pieces by index. Even pieces I read myself at an explicit offset, and a background reader fetches the odd ones ahead of time. Offsets have to be explicit because two readers cannot share one read point. On Windows, reads on one synchronous handle run one after another, so the calling thread needs a handle of its own on the same open file. That is a platform-side reader built from the number's system handle: `F_DUPFD_CLOEXEC` plus `pread` on POSIX. I considered a larger buffer or one thread reading ahead on the shared handle, but neither gives two reads side by side. Alternating pieces keeps the bookkeeping down to an index: the offset is `index * kPieceBytes`, and `pieceEnd` becomes `nextPiece`. The piece itself becomes a span over either my own buffer or the reader's storage. That means the header changes, and the constructor moves out of line so the `unique_ptr` members can hold types the header only declares. I start the read-ahead when piece 0 is filled. That is probably only reached for files past `kPiecesFrom`, but that still needs a look.

The short-file rule needs care now that pieces can arrive out of order. If a piece comes back shorter than `wanted`, the file ended early. I record that in `endedEarly`, and every later `FillPiece` raises 62 instead of handing out a piece that lies past the gap. This holds even if the read-ahead happened to read it before the file shrank. An offset at or past `fileLength` raises as before. An empty piece still raises, so a `Read` that stays inside bytes already read still succeeds. There is one more POSIX case: an odd piece may have been read before another program truncated the file. Where open files can shrink, I check the length at the moment I take the piece and trim it. That makes it look as if it were read now, the same as an even piece. Windows holds the file against that, so the check is skipped there.

Stopping is the other half. The window calls `CancelSynchronousIo` on the worker, but that does not reach a read on the read-ahead's own thread, nor the worker waiting in `Take`. So the stream gets an `Interrupt` that forwards to the read-ahead under a lock. Whoever runs the load should install it on its `WorkControl` through an interrupt scope, and that caller still needs to be wired up. `Dispose` has to stop the read-ahead before closing the number. I move it out under the lock so `Interrupt` never touches a reader mid-destruction, and destroy it outside the lock, because destruction joins the thread and must not block `Interrupt` callers.

`Dispose` also drops my own reader, resets `nextPiece` and `endedEarly`, and clears the span.

Tests should cover:
- a file that is an exact multiple of the piece size, and one that is not;
- a file that shrinks mid-read on POSIX, in both an even and an odd piece, where bytes before the cut read fine, 62 comes only past it, and nothing after the gap is returned;
- a stop request while the worker waits on a read-ahead piece;
- `Dispose` called while the read-ahead thread is still busy.